The word "spec" is used loosely across the code. In the audio loader, the member holding a loaded wave's SDL audio description is called `spec`, and the command-line code has its own "spec" type for option rows. Neither name says what the thing is, and searching for one turns up the other. I want these names to say what they hold, with no change in behaviour. Two long expressions in the wave decoder, the work buffer size and the sound length in mmtime, should also be wrapped the way the project's formatter would lay them out.

`LoadedWave` opens a file with `SDL_RWFromFile` and fills its `spec` member, `buffer` and `byteCount` through `SDL_LoadWAV_RW`. `decodeWaveChunk` then reads `spec.channels`, `spec.format` and `spec.freq` to pick the output channel count, build the `SDL_AudioCVT` and work out the frame size. Nothing is wrong with how it runs. The trouble is the name: "spec" says nothing about the value beyond its SDL type. The option parser uses the same word for its table of option rows, so the word means two unrelated things in the project.

I will rename the member to `format`, since it describes the audio format of the loaded data. This gives `wave->format.format` for the sample format field. That reads a little oddly, but the inner field name belongs to `SDL_AudioSpec` and cannot change, and the outer name still says what the struct describes. I considered a longer name such as `audioSpec`, but it keeps the very word I am moving away from. Every use is inside this file: the constructor's `SDL_LoadWAV_RW` call and the three places in `decodeWaveChunk`. I should still grep the project for any other use of `LoadedWave::spec`. On the parser side, `OptionSpec` becomes `OptionRow`, and `optionSpecs()` and its locals and parameters get the matching row names, so each name fits what it holds.

While I am in the file, I will let the formatter lay out two expressions. One is the `workBytes` computation, the maximum of whole bytes times `len_mult` (at least 1) and `sizeof(std::int16_t)`. The other is the length return in `loadableSoundLengthMmtime`, `frameCount` times `mmtimePerSecond` divided by `liveSampleRate` in 64-bit arithmetic. Only the line breaks move. The order of operations has to stay exactly as it is, so the multiplication happens in `std::uint64_t` before the division.

No behaviour changes, so no new test is needed. The build must pass, the formatter check should come out clean on this file, and the existing decode and sound-length tests, if any, should give the same results. A mono file should still decode to one channel and anything else to `outputChannels`. The command-line help text and the option handling should be unchanged.